The presenter remembers the most recent framebuffer handed to it, as a raw pointer, and its pixel-copying helpers read from that remembered pointer rather than from the framebuffer the caller passed. The pointer stays around after each put returns, so it can outlive the framebuffer it points at, and the helpers depend on put having run first. Presenting a framebuffer should read only from the framebuffer given in that call and leave nothing behind. Callers that present different or short-lived framebuffers should not have to worry about what the presenter still holds between calls.

Right now `Presenter::put` starts by storing `&fb` in the member `fb_`, before it even checks whether the dirty rect intersects the framebuffer's bounds. It then sends the pixels down one of three paths. A framebuffer whose pixels are registered in `surfaces_` goes straight to `xcb_shm_put_image` and returns. Otherwise it goes to `putStaged` when `shm_` is set, or to `putInRequests` when it is not. The last two both call `enlarge`, and `enlarge` reads the source pixels and row stride from `fb_->pixels()` and `fb_->width()`, not from anything passed in.

The trouble is that `fb_` is a side channel. `enlarge` is a const member that silently needs `put` to have stored the right pointer first. Nothing in its signature says so. After `put` returns, the presenter still holds a pointer into a framebuffer it does not own. If that framebuffer is resized, moved or destroyed, the member dangles. Today nothing dereferences it outside a `put` call, but any later helper that reaches for `fb_` would be reading stale memory. Storing the pointer even on the early `r.empty()` return shows it is bookkeeping rather than real state.

My plan is to drop `fb_` altogether and thread the framebuffer through as a const reference. `put` already has `fb`, so it passes it to `putStaged` and `putInRequests`, and each of those passes it on to `enlarge`. The alternative the code hints at, keeping `fb_` but clearing it to nullptr at the end of `put`, would still leave the helpers quietly coupled to it. It would also need care on every return path. A parameter makes the dependency explicit and lets the compiler enforce it. `enlarge` stays const, and it no longer touches mutable member state for its input.

The header has to change along with this. The three private declarations get the extra `const gfx::Framebuffer&` parameter, and the `fb_` member goes away. Because the member is removed, any other code that still reads it will fail to compile instead of misbehaving, which is the check I want. I'll also update the comment on `enlarge` so it refers to `fb` rather than "the framebuffer." The two longer signatures need wrapping to stay within the line width.

The behaviour on each path should be unchanged. The shared-surface branch never used `fb_`, and it keeps its own lookup. In `putInRequests`, each chunk still calls `enlarge` with a sub-rect `{r.x0, y, r.x1, y + rows}`. Since `enlarge` indexes rows as `r.y0 + y` against `fb.width()`, the stride has to come from the same framebuffer whose `bounds()` clipped `r`, and passing `fb` guarantees that. Scale 1 still goes through the `memcpy` fast path, and larger scales take the replication loop. The early return for an empty rect now does nothing at all, which is cleaner.

A test should present two different framebuffers one after the other, with different widths and contents, through a non-registered path. It should then check that the second put's pixels and stride come from the second framebuffer. It should also cover destroying a framebuffer after `put` and then presenting another one with no stale reads. Both the staged and the chunked request paths need exercising at scale 1 and at a scale above 1. For the chunked path, the dirty region should be tall enough to span more than one request, so that the per-chunk offsets into `fb` are checked.